The 4096-byte block size at which file systems share blocks between files is defined twice, once in the take-insertion code and once in the track writer. The two copies could drift apart, so there should be a single definition that both use.

Today INSERT_FILE has its own kShareBytes of 4096. It uses it to split each held range into a head that is copied through the buffer and a block-aligned middle, but only when the source and target offsets agree modulo that size. TrackWriter::CopyFrom has a separate kBlockBytes of 4096. It uses that to decide when a copy is aligned enough to probe SharesBlockAt. Both describe the same file-system property. If only one is ever edited, insertion could align its middle to a size the writer doesn't probe at. I'll move the value into a small header, wav/file_block.h, as kFileBlockBytes. Both files will include it, and both local constants and their comments go. A shared header is better than making one file borrow the other's constant, because neither owns the concept.

The arithmetic stays the same. head is still min(held, (B − target % B) % B), and the middle is still rounded down to whole blocks, so 4096 keeps every behaviour as it is. Any other users of 4096 in the project probably still need a look. Existing tests of the head/middle split at unaligned offsets, and of the sharing probe, should keep passing without change.